Several controls draw the same 3D bevel border by hand, each with its own four line calls and corner arithmetic. These include the button, the text box (twice, for its double ring), the framed panel, the grid cell, the progress bar and the image border. The copies are easy to get subtly wrong and hard to change together. I want one shared way to draw a bevel in any pair of colours. Every control should look pixel-for-pixel as it does today. The custom-painted button and text box should also pass their event and focus handling through a common base for painted controls.

Today the button file has a file-local helper that takes a Box and a sunken flag. It picks kLight or kDark for the top-left edge and the other for the bottom-right edge. It then draws four lines: top left-to-right, left bottom-to-top, right top-to-bottom, bottom left-to-right, with right and bottom at x + w - 1 and y + h - 1. Other controls repeat the same four lines inline with different colours. The text box uses kLight/kDark outside and kDark/kLight one pixel in. The panel uses kBlack/kWhite swapped on sunken_. CellControl uses kBlack over either kBlack or kWhite depending on bg. ProgressBar uses kShadow/kLight, and MyImage uses kBlack/kWhite. The button's helper is static to its file, so nobody else could reuse it, and a sunken flag couldn't express these pairs anyway.

I'm putting the bevel on GraphicsContext, taking x, y, w, h plus an explicit top-left colour and bottom-right colour. Every call site already has a GraphicsContext and a position/size, so each bevel collapses to one call. The button passes pressed ? kDark : kLight and the inverse, which is exactly what sunken did. The text box's inner ring becomes a second call at at.x + 1, at.y + 1 with width - 2 and height - 2. That matches the old left + 1 / right - 1 bounds. The Box struct stays, since the focus rectangle still uses it. ProgressBar's fill of width + 1 by height + 1 is left alone.

The shared routine must reproduce the old line endpoints and drawing order. Where the top-left and bottom-right lines meet at the top-right and bottom-left corners, the later draw wins. CellControl with a white background draws all four sides black, which still works with equal colours. Small widths in the text box's inner ring, where width - 2 could be tiny, still need a look, but the behaviour is the same as the old inline lines.

Separately, the button and text box forward MouseDown, MouseUp, KeyDown, KeyChar, SetFocus, GotFocus and LostFocus to PaintedChild instead of Child. PaintedChild is probably a new intermediate base for self-painted controls. PanelChildren::Show deliberately keeps calling Child::Show, and I'm adding a comment there so it isn't "fixed" later. A test should render each control, including the button pressed and unpressed, the panel sunken and raised, and the cell on white and non-white, and compare pixels with today's output.